The watch list lives only in one race store, so it cannot be carried to another store of other weeks. Users want to export it to a file and import it elsewhere, from the watch list window ("Export...", "Import...") and from `watch --export` / `--import`, with a report of what was done.

Import has to join each entry of a file into a list that may already have it. It must skip it or join the notes, not add a twin, and it must report what it added. Today the store side only offers whole-list reads, `watchedHorseNotes` and `watchedStableNotes`, plus per-week run queries. Scanning the whole list for every imported entry would be wasteful. It would also repeat the matching rule for stable names in C++. So I add two single-row lookups that give back the stored name and note, or nothing. `findWatchedHorse` looks up by `hid`. `findWatchedStable` looks up by `oname` and fills `hid` with 0.

Stables must match ignoring letter case, and the lookup returns the stored spelling. A plain `oname = ?1` is case-insensitive only if the `watchedstables` column carries that collation, which I still need to confirm. The transaction wrapper is also moving out of the commands file so that import can share it. Tests should cover a missing entry, a present one with and without a note, and a stable asked for in a different case.